SDRangel .sdriq recordings are about to become readable, but the fuzzing harness has no case for them. Malformed or hostile .sdriq input goes untested, both through the reader alone and through a whole open with analysis. A fuzz case for any bytes named as an .sdriq file is wanted. It must reach past the header's CRC check too, so the code behind that check gets exercised as well.

The harness already has a pair of entry points for each format, one that only reads and one that also analyses. RawCase, for example, turns fuzz bytes into an in-memory Archive and hands it to RunRead with ReadRecording. ReadRecording picks the reader from the file name, so a file named "fuzz.sdriq" should reach the new reader. The obstacle is the header CRC. If the fuzzer's bytes went in verbatim, nearly every input would be refused at the check, and little beyond it would ever be exercised. I don't want to depend on the fuzzer finding matching CRCs by chance.

So I take the first input byte as a choice. When it is odd and the rest holds at least SDRIQ_HEADER_BYTES, I compute Crc32 over the first 28 bytes and write it little-endian into bytes 28 to 31. When it is even, or the file is too short, the bytes stay as given, which keeps the refusal path covered as well. I still need to confirm that the header really stores its CRC at that offset, in that byte order, over those 28 bytes. I also need to confirm that Crc32 is declared in Sdriq.h, or reachable through it. I pass default ReadOptions and watch for "SDRangel recording " in the console. RunSdriqCase and AnalyseSdriqCase go in the header. The fuzz target and corpus replay probably need wiring to them too.